The OpenGL backend does too much work on every draw call. Before each strip or point batch it re-sends all of its render-state uniforms and resets blending, even when nothing has changed. It also runs one general fragment shader that branches at run time on texturing, flat shading, alpha source and alpha test. Presenting several dirty rectangles interleaves each blit to the back buffer with its copy to the window, which forces a wait for each rectangle. Draws and presents should cost less while the picture stays exactly as it is now.

Today `Create` compiles one vertex and one fragment shader from the strings in this file and keeps a single `gl.Program`. It looks up eleven uniform locations once. `ApplyStates` then runs before every `DrawTexturedStrip`, `DrawColorStrip` and `DrawPoints`. Each time it enables or disables `GL_BLEND` and calls `BlendFunc`, and it uploads uTextured, uFlat, uAlphaOp, uArg1, uArg2, uAlphaTest, uAlphaFunc, uAlphaRef and uPointSize whether or not any of them changed. The fragment shader then branches on most of those integers for every pixel. `CreateFrameBuffer` writes uScale straight into that one program.

There are two costs here. The first is the redundant driver calls on each draw. The second is the branching in the fragment stage. I want to replace the single program with a small set of specialised programs, one for each combination of the states that affect the fragment shader. The shader text and the key that picks a program belong in a separate shader header, which probably already describes the variants and their count. Here I keep an array of programs indexed by that key, a record of which one is current, and, for each program, the scale, point size and alpha reference it last received. A program is linked the first time its key is used, and only the uniforms that differ are uploaded. I also remember the blend state in a single integer: the enable bit, the source factor shifted by one and the destination factor shifted by five. Blending is only touched when that integer changes, and it starts at -1 so the first draw always sets it. This encoding assumes every TBlend value fits in four bits, so I need to check the enum.

The other route the code suggests is to keep the one program and simply cache its uniforms. That removes the redundant calls but keeps the per-pixel branching, and it still leaves a long list of uniforms to compare. The variant approach removes both. Linking on demand avoids a long start-up spent building combinations that are never used. The one exception is the plainest program: `Create` builds it straight away so that a context that cannot run the shaders is refused there, as before.

Several edge cases need care. Because linking can now happen mid-frame, it can fail mid-frame too. `ApplyStates` therefore returns a bool, and each draw skips itself on failure instead of drawing with a wrong program; the header comment has to say so. The viewport scale is now stored in the shared state, so each program picks it up lazily when it is next used. That includes programs created before a resize. The scale starts at zero on both sides, which matches GL's default for the uniform until the frame buffer exists. The alpha reference only matters when the key actually tests alpha. I still need to check whether anything else in the backend changes the blend state or the bound program behind the caches' back. The destructor must also delete every program that was linked.

In `PresentRects` I clip all the rectangles first and drop the empty ones. I then issue every blit, and only after that every window copy. That way the rasteriser catches up once rather than once for each rectangle, and the coordinates are unchanged.

A test should check that each state combination selects its own program, and that each generated shader compiles and links. Output should match the old general shader for flat and smooth colour, both alpha arguments, both alpha operations, and the not-equal and less-or-equal discards. A change of alpha reference or point size between draws must reach the program. The scale must be correct after a resize for programs linked before it. Presenting must skip empty or off-screen rectangles and copy every remaining one.